Screens that let the user pick a channel with the panel's SEL keys have no common way to do it. The SEL LED of the strip holding the current assignment should blink. Pressing a SEL key should propose that strip's channel, and the main strip's SEL should step through MAIN L, MAIN R and MAIN C. The LEDs should follow any change of the owning parameter, so these screens behave the same.

Right now a SEL handler like CUIPanelChSelHandler gives each strip its own LED update and key handling, and the strips already answer IsOwnTarget and NextSelectionTarget. For the main strip, NextSelectionTarget steps L to R to C and then wraps back to L with the "same" flag. Each picking screen would otherwise have to rebuild the same logic. So I want one abstract handler that is bound to the owner's parameter address. On Refresh it reads the value, maps it to a target through the pure virtual TargetOfValue, and then refreshes the base. UpdateStrip blinks the strip whose IsOwnTarget matches and turns the others off. OnKeyDown asks the assigned strip for NextSelectionTarget and passes a valid result to the virtual AssignTarget. A nested listener calls Refresh(-1) when the parameter changes, so the LEDs stay current without polling.

Edge cases: there may be no panel layer, the strip may be unassigned, and the next target may be invalid. In all three cases the key does nothing; in the first two the LED stays off. The test should pin down the blinking strip, the target for an ordinary channel strip, each main step including the wrap with same=true, and a refresh after a live parameter change.